Today progress is only ever kept in a local per-machine database. In a classroom, the school needs a class server: a pupil logs in, and their attempts go to the server instead of staying on one computer. This lets teachers see the whole class's results. Without it, results stay scattered across classroom computers.

This header declares progressDatabasePath, openProgressStore and courseVersionOfProgram, and openProgressStore always opens a local SQLite store. I need a second factory declaration beside it. It takes a progress::ClassServer plus the login and password the learner types in, and returns a ProgressStore, so the main form can plug it in through its store-maker hook. That way the rest of the app keeps talking to the same ProgressStore interface.

The implementation wraps a SQLite store kept at a per-login queue path inside a server-backed store, and passes a per-login sent path too. Attempts made while the server is unreachable are probably held in that queue rather than lost. Since the signature now names ClassServer, the header has to include its header. A test should check that each login gets its own queue, and that attempts made offline are not lost.